Opening a COM port keeps whatever line setup the last program left on it. If that program turned on hardware handshakes, XON/XOFF, or null-byte stripping, our exchange with the radio stalls or loses bytes. The radio's replies contain 0x00 bytes, so they arrive corrupted. Changing the line settings later has the same flaw, because the whole flag word is copied from the settings record. A record read back from such a port carries those leftovers straight back.

Wanted: opening a port leaves it at 8N1 with no flow control at the rate found. Every later settings change also yields a clean binary line with no flow control, whatever was on the port before.

Today `openName` gets the port's DCB, keeps it as `saved->dcb` for restoring at close, and passes its rate and bits-per-char to `adoptLine`. It never writes a DCB, so the port runs with whatever another program configured. That can be CTS/DSR handshakes, DTR or RTS in handshake mode, `fOutX`/`fInX`, `fNull` or `fAbortOnError`. `setSettings` does write a DCB. It starts from the port's current state and overwrites the rate, byte size, parity and stop bits. Right after the rate, `setFlagWord` copies `in.Flags` over the entire flag word. So leftover handshake bits survive either way: untouched at open, and replayed from the record on a change. `fNull` is the worst of these for us, since it silently drops the zero bytes the radio sends.

I want one place that builds the DCB for a given line from the DCB the port reported. The rate, data bits, parity and stop bits come from the record. Every flag bit is set to a fixed value: binary mode, no CTS/DSR output flow, DTR and RTS enabled (not handshake), no DSR sensitivity, `fTXContinueOnXoff` on, no XON/XOFF, no error-char replacement, no null stripping, no abort on error. The reserved `fDummy2` and `wReserved` are zeroed. `DCBlength` is set to `sizeof dcb`, because a dirty DCB may carry a wrong value. Only `fParity` follows the record, and only when parity isn't `NOPARITY` and the record's flags have the `fParityMask` bit. A parity check on a line without parity makes no sense. The XON/XOFF limits and characters stay as found; they are inert once `fOutX`/`fInX` are off.

The code already offers a way to keep copying the record's flag word, but it is exactly what brings the leftovers back. `setFlagWord` then has no users and goes. `setSettings` calls the new builder on `before`. At open, I build an 8N1 line at `saved->dcb.BaudRate` and apply it with `SetCommState` before anything is read or written. Only after that succeeds does `adoptLine` get the rate and bits of the DCB actually applied. If `SetCommState` fails, the port object already owns the handle and the saved state. Its destructor restores what was found, since a driver may have accepted part of it, and then closes the handle. The failure maps to `Missing` when `isDeviceGoneError` says so, otherwise `Other`.

The header needs a declaration so tests can reach the function. I forward-declare `_DCB` there rather than pulling `<windows.h>` into the header. The class comment should say that opening now puts 8N1 with no flow control on the port, and closing restores the original.

The tests should start from a deliberately dirty DCB: all bytes 0xFF, every leftover flag on, `fBinary` off, a bogus `DCBlength`, 7 data bits, space parity, 1.5 stop bits, and odd XON values. They then check each flag field of the result against the plain-line value. They should also check that `fParity` follows the record only with parity, that the line fields come from the record, and that the XON/XOFF limits and characters are kept. A round trip through a real port is harder under Wine. There, probably only `fOutxCtsFlow`, `fOutX` and `fInX` are carried through the pseudo-terminal, so checks on the other flags belong to a Windows port only.